Saving a trace to a destination that cannot be written should fail at once, before anything is read from the board. This applies both to saving from the trace window and to `tr805q-cli trace --save`. The destinations that matter are a read-only older file, a path inside a folder that does not exist, and a folder the user may not write into where the file does not exist yet. In each case the user should get "Error - Unable to save results" and a failed result. The older file must stay intact, and no folder or file may be created. Reading a whole trace only to throw it away wastes board time and gains nothing.

The trace tests already cover a file that fails and a board that is lost. A failed save answers `PageResult::Failed` or `PageResult::LostBoard` and posts a message. I still need to check in what order `SaveTo` and `RunTraceCommand` do their work. If they read the whole trace first and only then open the destination, a bad path costs a full round of board requests before the error appears. I want the check on the destination to come first, so a refused save leaves `TraceRequests()` empty. That check should probe whether the file can be written without creating or truncating it. It must not create a missing folder, and it must not leave a stray file in a locked one.

One probe shared by the window and the command keeps the two paths in step. Whatever decides refusal should sit below both entry points, so `RunTraceCommand` returns 1 and `SaveTo` returns `Failed` with the same message. I would rather not try to open the real file early and hold it, because opening it for writing risks touching the older file when the board later fails. The other changes point the same way. The config-file and script-results saves are being made to keep a read-only older file, and the config-file save to create no missing folder. A fault-injection harness now runs the trace save over a plain older file, one behind a symbolic link, and a read-only one.

The edge cases need care. A read-only existing file differs from a locked folder in which the file does not exist yet. A missing parent folder is a third case. Folder permissions mean nothing to root, so the locked-folder case has to run as an unprivileged user. That means a child process, where gtest expectations do not carry back. I'll pack refused, told, and nothing-read into bits of the return value and check those in the parent. The temporary folder also has to be opened up to 0755 so the plain user can reach it at all.

The test loops every destination through both the window and the command, clearing requests between rounds. After the loop, the older file must still read "older trace", the `none` folder must not exist, and `locked/t.txt` must not have been created.